When a PDF page is a scanned image, text recognition reads a drawing of the page at one fixed resolution, not the scan's own pixels at their own resolution. That can lose detail from fine scans and waste effort on coarse ones. OCR should read each scan as it was captured.

Today recognise_pdf_page renders every page with render_page at recognition_dpi / 72 and hands that grey image to the recogniser. A page that is nothing but one scanned image is therefore resampled to a fixed resolution, whatever its real pixel density. I want PdfDocument to report a page's images through a new page_scan. It should give the count, the finest image's dpi as drawn, and, when the only mark is one upright, opaque image covering the page, that image's own pixels and its dpi. The survey and pixel decoding sit in a separate helper. page_scan runs inside within_limits just as page_content does, so the same limits apply.

I return a plain struct holding an optional RgbImage, which keeps MuPDF types out of the header. A page with no images gives finest_dpi 0, and the caller then keeps recognition_dpi. For pages with images, the caller clamps the finest dpi when choosing the render scale. PdfExtractor must forward page_scan. Tests should pin down that a single covering scan is decoded at its own size and dpi, and that a page with text or several images leaves covering empty.